There is no command that lists the I2C/SMBus adapters the tool can see. Users have to work out which bus to pass with --smbus some other way. Add an `adapters` command that lists them. It should show up in shell completion wherever the other commands do, so people can find it.

Completion offers the command names from the command table. The test `OffersCommandsOptionsFilesAndAdapters` checks this in three places: after an empty line, after `--sim-fail-transfer 3`, and after `--sim-smbus-address 5E`. The list it expects today starts with autoset and runs through sleep. I am adding an adaptersCommand() group next to detectCommand() in the command-table header, so the new name has to appear in all three expected lists. The order looks alphabetical, so `adapters` goes first. I will not add a separate test case, because the existing ones already cover where command names show up.

The `--simulate d` case should still offer only detect and dump, since adapters doesn't start with d. The `--smbus /dev/i2c-7 get ` case offers nothing and stays as it is. I still need to wire the spec into the table that findCommand uses. The completion candidates are probably built from that same table, so I won't keep a second list by hand.